Printing a long song takes far more memory than it should. To count the pages, the printer arranges every measure of the song and keeps every arranged measure until printing is over, so memory grows with the song's length. A very long file can use up memory before a single page is printed. Memory use while printing should depend on the page being drawn, not on the whole song. A page drawn later must still look exactly as it would in one straight run: ties, pedal marks, numbering and time-signature display all included.

Today StaffArranger keeps its running state as loose members: measureNumber_, measureStart_, firstAfterStart_, previous_, staffEnd_, controllerOn_, carried_, nextTieId_, nextBeamId_ and nextTempo_. Start resets all of them, seeks iter_ to the start of the measure and resets block_. After that, each arranged measure moves them forward and allocates its items in block_. The only way to reach measure N is to begin at Start and arrange every measure before it. So a printer that wants page 40 either keeps every measure arranged during pagination or arranges the whole song again.

Restarting with Start at the tick where the page begins looks like the obvious fix, but it is wrong. Start clears carried_, so a note tied across the page break would be lost. It zeroes controllerOn_, so a pedal held across the break would be lost too. It restarts the tie and beam numbering. It also sets firstAfterStart_, which makes timeSigChanged true on the page's first measure even when the signature has not changed, and drops previous_. Copying the whole arranger is no good either, because it owns iter_ through a unique_ptr and holds the block. What has to be kept is exactly the state that runs on from one measure to the next.

So I group those members into one copyable value, a nested Position, and keep a single instance of it, at_, inside the arranger. SavePosition returns a copy of it. RestorePosition assigns a saved copy back, seeks iter_ to measureStart_ and resets block_. That seek relies on an invariant of measure arrangement, namely that each measure leaves the cursor on the first record at or after its end, and I will write it down beside the seek. Restoring before Start throws a logic_error, matching what SetUpMeasure does without a song. ReleaseItems resets only the block. The printer can use it during pagination to free the measures of each finished page while keeping only its saved positions. Because Position holds a vector<CarriedNote>, CarriedNote has to be declared before the public section. tempos_ is built once in Start, so only its cursor, nextTempo_, moves into Position. controllerSymbol_ stays a member; I still need to confirm that nothing per-measure writes to it.

Everything that touched the old members needs to go through at_: Start, NextTieId, SetUpMeasure, HasCarriedNotes, Finished, and probably the note and rest code in the source file. I am also adding an AddItem helper so that the places that create an item in the block and append it to a column share one path. On the printer side, the list of pages of measures becomes an index of saved positions, one per page, and each page is arranged again when it is drawn. The printer can also refuse songs whose fewest possible page count already exceeds a configured limit, before arranging anything.

There are edge cases. A restore throws away every measure arranged before it, so callers must not keep pointers into the block across RestorePosition or ReleaseItems, and the header comments say so. Restoring to a position ahead of the current one should work just as well as going back, since only the state and the seek matter.

Tests should arrange a song straight through, save a position partway, keep going, restore, and arrange again, then compare measure by measure. The comparison must cover tie IDs, beam IDs, a note tied across the saved boundary, a held pedal, the timeSigChanged and firstAfterStart flags on the first measure after the restore, and tempo marks. A restore before Start should throw, and HasCarriedNotes and Finished should report the restored state.